Rendering a large list as a table spends much of its time on work that produces nothing new. Every integer and boolean cell is turned into a fresh string, and that happens twice: once while measuring column widths and again while writing the row. Padding blanks at the end of each line are written and then taken back. Strings also go through a call that may now build a full copy. The table output should stay byte-for-byte the same, but large lists should render noticeably faster and allocate little beyond the output text.

Today `CellText` returns a `Cell` holding a `const std::string&`. Only a set printable-ASCII `META_STRING` is used in place. Everything else, including every integer and boolean, goes through `DisplayText(PlainText(value))` into a scratch `std::string`. `RenderTable` calls `CellText` once for every cell in the width pass and again in the writing pass, so each number gets formatted and escaped twice. `AppendLine` then appends each cell padded to `widths[i] + 2` and pops trailing spaces off the output afterwards, relying on the previous newline to stop it. Strings are read through `GetValue()`. For a string kept in a run's arena, that call now builds a `std::string` the first time it is asked for, while `View()` reads the bytes where they are.

My plan starts by making `Cell` hold a `std::string_view`. Then a cell can point at string bytes from `View()`, at a constant "true" or "false", or at a small digits buffer filled by `std::to_chars`. Anything else keeps the old `DisplayText` path in a scratch string. I bundle the digits buffer and the text into one scratch struct. A cell's view stays valid only until the next `CellText` call on the same scratch, but each cell is written before the next one is made, so that is enough. For the width pass I don't even need the digits: a `DecimalWidth` that counts decimal places answers it directly. It must agree exactly with what `to_chars` writes. So the magnitude comes from `0 - static_cast<uint64_t>(n)`, which also covers the most negative value, and one extra column is counted for the sign. A 24-byte buffer holds the longest `int64_t`.

For the blanks, I could keep the append-then-pop approach. But once output goes through a buffered writer instead of straight into the string, popping back across a flush is no longer possible. So the blanks are deferred instead. A line writer keeps a count of blanks it owes and writes them only when non-blank text follows. A cell's own trailing blanks are added to that count too: `find_last_not_of(' ') + 1` gives the length of the text that matters, and 0 for an all-blank cell. This reproduces the old trimming exactly. A line never ends in blanks, whether they came from padding, an empty last column, or a value ending in spaces. Blanks in the middle of a line still appear in full because text follows them. The owed count is written in chunks from a fixed run of spaces, so wide columns need no temporary string.

The writer sits on top of `PieceWriter`. So `RenderTable` must `Drain()` before each `sink->Commit()`, which keeps the per-row commit seeing complete rows, and once more at the end in case there are no rows. The JSON writer is probably being moved onto the same writer in the same spirit, with its own drain before commit. The header lines go through the same writer. For the dashed line the width is simply `widths[i]`, since the text is all ASCII dashes.

Edge cases I need to keep right: an unset or null value still goes the `PlainText` route and comes out empty. A non-printable string still gets escaped and measured by `DisplayWidth`. A negative integer's width includes the minus sign. A row whose cells are all empty comes out as just a newline. `no_header` still leaves the widths to come from the data alone.

Tests should compare table output before and after for these cases. Integers should include 0, single and multi-digit negatives, and the `int64_t` minimum and maximum, each setting its column's width. Booleans should appear in both widest and narrower positions. Strings should end in spaces, sit in the middle and last columns, and include an all-blank column. Empty trailing columns should be covered, along with non-ASCII strings needing escape and the header with and without `no_header`. Every case checks that no line ends in a blank and that columns line up.